Every parameterized test file repeats the same two snippets for its row struct: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. I want one shared definition that each file uses, so the rows print and name themselves the same way everywhere.

Today DamageRow in this end-to-end file has its own PrintTo overload that writes row.name to the stream. The suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking TestParamInfo<DamageRow> and returning std::string(row.param.name). About ten test files carry near-identical copies; some lambdas use auto and some spell out the type. I plan to put a PrintTo and a RowName name generator in a shared support header. PrintTo is probably a template over any row with a name member, so one definition serves every row struct. It has to be pulled into each test namespace with a using-declaration, because gtest finds PrintTo by argument-dependent lookup. That lookup searches the row's own namespace, not test_support.

Once the local PrintTo is gone, this file no longer needs <ostream>, so I drop that include. Other files that still print other types, such as ByteRange, keep theirs. The generator must give the same names as before, which keeps test filters and reports stable. The names must also stay valid gtest identifiers. A test should check that the suite's test names are unchanged and that a failing row still prints by its name.